Stopping a stream or finishing a recording can hang. The end-of-stream event is pushed on the caller's thread, and that push blocks when a sink has not prerolled or a queue is full behind a slow callback. Stops and runners must never block on this.

Today gst_element_send_event or gst_pad_send_event with an EOS event runs synchronously. The push travels downstream on the sending thread and waits wherever data waits. That covers an unprerolled sink, or a full queue behind a slow application callback. If the sender is a stop routine or a runner, the stop can never complete. One thing that breaks that wait is the pipeline going to NULL, and that is the very step the stop is trying to reach. So I want the EOS pushed from a short-lived detached thread, with overloads for a whole pipeline and for a single pad.

Each thread takes its own reference (gst_object_ref) before it starts and drops it after the send. That keeps the object alive if the caller tears down first, and a null argument is a no-op. I am not joining the thread. Joining would bring the blocking back, and setting the pipeline to NULL releases any stuck push. Callers that send EOS inline still need a look so they can switch to this. A test should stall a sink, send EOS through the helper, set the pipeline to NULL, and check that stop returns without a leaked reference.